The side-dish list in the recipe editor has no working buttons that follow the selection. After a recipe is loaded or the form is cleared, the list's add, delete and edit controls can be in the wrong enabled state. They should match the list's content and selection whenever the list is refilled. The side-dish role constant also should be shared with the rest of the side-dish code instead of being defined privately here.

Right now this file defines its own PartIDRole as Qt::UserRole to hold a side-dish entry's linked recipe ID. The new side-dish command code and its tests read that ID through a shared accessor, so a private definition risks the two drifting apart. I alias PartIDRole to SideDishRecipeIDRole from the side-dish list header so existing uses here keep working. I expect that role to still be Qt::UserRole, but I need to check the header. I prefer an alias over renaming every use.

The header now declares LBSupplementsClick, which brings the list buttons in line with the selection. ClearForm empties LBSupplements and RecipeToForm refills it, and neither emits anything the buttons would react to, so each needs an explicit LBSupplementsClick call afterwards. An empty list should leave delete and edit disabled. A test should load a recipe with and without side dishes and check the state of SBDeleteSupplement and SBEditSupplement, and also check that an entry's stored recipe ID reads back through SideDishRecipeID.